Today a safe save fails if the folder holding the file cannot be flushed to disk after the rename. That happens when the user may write the folder but not list it, when no descriptor is left, on a file system that cannot flush folders, or on a disk error. By then the new file already stands under its name and the old one is gone, so the user is told the old file is still there when it is not. The move should count as done once renamed. The flush failure should still be reported, with its reason, so the caller can tell the user.

At present MoveFileReplaceA renames over the target and then flushes the containing folder so the new entry survives a power cut. It returns FALSE both when the rename fails and when that flush fails. Those two outcomes are different. After a failed rename the old target is untouched. After a failed flush the rename has already happened, and the target holds the new contents. A save layer that turns FALSE into "Save failed" is therefore wrong in the second case. Its current test even asserts that a folder made to fail gives a failed save.

I want TRUE once the rename succeeds, and the flush's errno passed back through an optional out parameter. That parameter defaults to nullptr, so existing callers keep compiling. I prefer this to a separate status query or a tri-state return: it keeps BOOL meaning "is the target replaced", and the caller gets the host error to name in a log line. The record saver can then write "Saved, but its folder could not be flushed to the disk (reason)" and still return success.

To test this without real disk faults, I need a way to make only the folder flush fail with a chosen error, alongside AddFileFailureForTest. AddFileFailureForTest on a folder should keep failing the flush, now with EIO specifically. The new hook takes the folder and an errno. The cases are EACCES, EMFILE, EIO, EINVAL and ENOTSUP, with 0 meaning success. In the success case flushError must come back as 0. I initialise it to -1 so a value that is never written is caught. Every case must also leave the target reading "new" and the temp file gone. ClearFileFailuresForTest has to remove the new failure kind too.

I also want a real-permission case. I chmod the target folder to 0300 (write and search, no read), so the rename is allowed but opening the folder for the flush is refused. I expect TRUE with EACCES. The source sits outside that folder, and I restore the mode before the assertions so cleanup works. Under root the permission check does not apply, so that test skips and points to the injected-failure test.